Today every compile builds its own type table from scratch, including the types, signatures and classes that the plug-ins declare. Those declarations are the same for every script in a process. A table should be able to continue a shared, read-only one that holds the plug-in declarations, which would be made only once per process. Compiled-code writing and reading, the code checks and the VM must keep working unchanged on such tables, with type ids numbered across both tables.

At present TypeTable hands out its storage directly: all(), allSignatures() and allClasses() return vectors of unique_ptr. Callers in this file call .get() on the elements. The Out constructor does this to build sigIndex_ and classIndex_, typeRef does it to check that a type id really maps back to that type, the CALLP check does it to fetch the procedural type, and readAll does it to seed in.types with the built-ins. A table that continues a shared base cannot expose its entries that way, because the base's entries belong to the base. So all() and the other two become vectors of plain pointers, with the base's entries first and the table's own ones after them. Ownership moves to separate internal vectors. Keeping the accessor names and indexing means every caller only drops .get(), apart from one reference declared with the old vector type. I prefer that to adding a lookup function or an iterator type that would touch much more code.

The ids themselves do not change meaning. typeRef's bounds test against all().size() and its identity comparison still hold for types that come from the base. I still need to check that readAll's "builtins != T.all().size()" version test behaves when T continues a base. The checker and the executor need the same mechanical edit. A test should write and then read back a program whose table continues a base. It should check that types, signatures and classes from both tables get the right indices, and that a type from a foreign table is still rejected.